When a folder copy fails on a file, the message says only that copying from one path to another failed. It never says why: a missing source, a denied write, a full disk, a target that is a folder, or a source that is not a regular file. Users cannot tell whether to fix permissions, free space or rename something. Every copy failure should name its reason in the same wording the program uses for other system errors. The copy must still leave no partial target behind.

CopyFileAtomic opens the source, makes a temporary file beside the target with mkstemp, copies the bytes, sets the source's permission bits, fsyncs, closes and renames over the target. Any failure collapses into a plain false, so the caller in CopyFolderContents can only report a generic kMsgCopyFailed. The errno of the step that broke is there at the moment of failure, and then it is thrown away. The fix is to return that errno instead of a bool, with 0 for success. I capture errno right after each failing call, before close or unlink can overwrite it. The first error wins: a failed close only counts if nothing failed earlier, and chmod, fsync and rename are skipped once there is an error. The temporary is still unlinked on any failure.

The temp-name construction should move to the shared MakeTempBeside helper in base/FileReplace.h rather than staying as a hand-built ".name.tmpXXXXXX" template here. That way the project-saving path and this copy name their temporaries the same way. If fstat fails, no temp is made and out stays -1, so I take errno from fstat. That depends on MakeTempBeside leaving errno set when it fails; I still need to check that.

The header comment and signature change to int. The caller tests err == 0 and passes SystemReasonText(err) into a kMsgCopyFailed that now takes a reason argument. The two non-errno cases also get reasons: EISDIR when the target is a directory, and a fixed not-a-regular-file text for other item kinds. Any other callers that treat the result as a bool would silently invert their meaning, so I must find them all. Tests should pin the exact reason text for a read-only target folder and for a target that is a directory. They should also check that no temporary file is left behind.